When the received chart contains a single sloped line, such as a stroke that moves one pixel to the right on each line, the line-period refinement in the fax decoder treats that slope as a slant of the whole picture. It then changes the line period, and the entire image comes out skewed. A real clock mismatch between sender and receiver should still be corrected. The content of the chart on its own must not alter the line period.

At present `refine` waits until the history holds a bit more than one second plus one line. It dilates the black pixels and calls `refine_line_period` once on that whole span, with a window of n samples (one second at the current rate). It accepts the result if the score is above 0.6. A single correlation over the whole second is dominated by whatever structure is present. One diagonal stroke on white correlates best at a period shifted by the stroke's slope, so the decoder adopts that period and slants an image that was sent straight.

The two cases differ in where the shift appears. A true clock slant moves every part of the picture by the same amount. A sloped line only affects the parts it passes through. My plan is to split the last second into 16 pieces of n/16 samples each. I will run the refinement on each piece, ending each one at its own offset from the tail, and keep only the pieces that score above 0.6. If fewer than three quarters of the pieces qualify, I return nothing. Otherwise I take the median period. A lone stroke then gives too few confident pieces or gets outvoted, while a full-width slant still agrees across the pieces. This lives in a new helper, and `refine` only checks whether it returned a value. The debug print and the code that applies the period should keep working on the returned estimate unchanged.

A test should send at exactly 120 lpm with a single 8-pixel-wide stroke stepping one pixel per line for 300 lines. It should check that the stroke's decoded position, compared circularly, stays within 2 pixels across the lines, and that samples_per_line stays within 0.02 of 6000. The existing slow-chart straightening test must still pass.